The daemon's stored-name conversions are called `toUtf8` and `fromUtf8`, which reads as if they were standard UTF-8. They are not: they encode each 16-bit unit on its own and accept overlong forms and encoded surrogates. Callers can easily mix them up with the strict conversions in utf.h. Rename them so every call site says it works on the stored-name byte form.

Today text.h declares `toUtf8`, `toUtf8Secret` and `fromUtf8`. The header comment already explains that they differ on purpose from utf.h. `toUtf8` writes a surrogate pair as two three-byte sequences, and `fromUtf8` is lenient, so every `toUtf8` result converts back. The trouble is that the names hide this. In this check tool, `numberOfItem` parses conflict-copy names through them, the survey builds shown paths with them, and `runCheck` converts the storage path with them. A reader could swap in `utf16ToUtf8` and break round-tripping for names with lone surrogates. I rename the functions to `toStoredUtf8`, `toStoredUtf8Secret` and `fromStoredUtf8` and keep their behaviour as it is. I also add a sentence to the header saying the name list, the storage folder and the daemon's other narrow texts all use this form.

This is a pure rename, so every caller must change in the same step. That covers the path encryptor, the name-list copy handling, the test volume helper and the fuzzer's comment and checks. I need to look for any remaining `toUtf8`/`fromUtf8` users elsewhere in the project. Existing tests should pass unchanged. The fuzzer still pins the key property: `fromStoredUtf8(toStoredUtf8(x)) == x`, and agreement with the strict decoder on valid input.